Today a job that reaches this filter already carrying one of its snippets, because an earlier scheduler ran the filter, goes through unchanged, whatever it carries. That holds even when the job's own options or its queue say it must be locked and the carried request locks nothing. A request copied from some other job can then let a confidential job print openly and be accounted to whoever that request names. A job that must be locked should pass unchanged only when its carried snippet really locks it. Otherwise it should stop with an error and print nothing.

Right now, when `spliceJob` finds the filter's own snippet at the job's first line of code, `carriedSnippet` checks only one thing: whether a PIN was typed at printing. If none was, it writes the block on unchanged. The job's own options and queue are never compared with what the carried request does. A job asked for as Locked Print, or given a Job PIN, a bare password, or a stored type with a password, is trusted to whatever snippet happens to sit at its start. That includes a plain user-information request or a Sample Print one.

I want two facts and a comparison. The first is whether the job must be locked, which I compute once into a new `asks_for_lock` field through `asksForLock(job_info)`. The second is whether the carried snippet holds a lock. If the first is true and the second is false, `carriedSnippet` records `ERR_UNLOCKED_SNIPPET` and fails, so nothing goes out. Every other case keeps today's pass-through.

I prefer this to re-splicing a fresh snippet over the carried one. Stopping matches how the PIN-after-snippet case already behaves. It also means the filter never has to decide which of two requests wins.

Counting as a lock means a Locked Print, Document Server, or Saved/Save Document Print request with a non-empty password. The test header already reads the user-information request, and it now reads these lock requests as well, using the same line end as the snippet.

Block boundaries are the awkward case. The snippet is recognised inside one input block. The lock request that follows it may straddle the block's end, or begin exactly at the next block. So the decision has to be made once, on the whole request, however the job falls into blocks. I'll keep it simple: a lock request that cannot fit whole within one block, counted from the snippet's start, locks nothing. A huge user ID then fails closed rather than being let through unread.

The tests need to pin several things down. One is a matrix of carried snippets against jobs. The carried snippets are user information alone, Sample, Paused, Saved without a password, Locked, Document Server and Save Document. The jobs are Locked Print, Job PIN, bare password, stored with a password, a password over Sample Print on a queue whose `AUTH_INFO_REQUIRED` asks for username and password, Sample Print, and stored without a password. The line ends should vary across LF, CRLF and CR. Every job that asks for a lock but carries no lock must exit 1, print `kUnlockedSnippet`, and write nothing. Every other pairing must come out byte for byte as it went in.

A second test places a Locked Print snippet at chosen offsets. These are where the whole snippet ends at the 4096 mark or one past it, and where the lock request starts at 4096 or one before it. I assume 4096 is the block size the filter reads, though `INPUT_BLOCK_SIZE` still needs a check. Each placement must pass unchanged. A 4000-character user ID must fail. The stamps in the expected snippets get replaced with 12 digits, as an earlier scheduler would have written them.

The existing cross-scheduler test changes meaning. Its second run of `com.zelvo.pm.JobType=LockedPrint` over a first run without a password must now fail rather than pass. The header comments in the splicing code and that test need rewording to say so.